The performance benchmarks for the order-form book cover only the order-form list and the generators of derived forms. They do not cover the production tracking window, which the workshop uses to follow open order-form lines through their stages. Nothing measures how long the window takes to open over every line of the open forms, or how long it takes when filtered by state and series. Nothing measures how long a state change takes on a batch of selected lines. The shell's own run of the same statement is also missing, so there is no baseline to compare against. I want these figures next to the existing ones so that slowdowns show up.

The benchmark file builds a large account book through `module()` and `bookFile()`. It times the order-form list in three ways: its statement in the sqlite3 shell, the same statement through our query layer, and the window opened. It also times each generator on a 200-line form. The header comment describes exactly those measurements. Production tracking is a separate window, `TFrm_ProductionTracking`, over `ProductionTracking`, and none of it is benchmarked. The window lists every line of the open forms, so it is the heaviest read in this area, and the state change writes many rows at once.

I follow the existing pattern so the numbers line up. First comes a shell run of the tracking statement, which gives a floor that includes process start. Then comes the window itself, both unfiltered and filtered. The statement text comes from `ProductionTracking::statement(filter, &values)` rather than a copy, so the shell always runs what the window runs. The shell takes no bound parameters, so I substitute each value by replacing `:key` with the value's string form. That is fine for the integer state and series I use. It would break on string values, and on a key that is a prefix of another key, so I keep the filter to those two integers. I pass `.output /dev/null` so printing the rows does not dominate the shell figure.

For the window, I construct it, show it, and for the filtered case set the state and series combos by `findData` on "0" and "1". Then I trigger `Action_Query` through the action list, the same way a user would. This assumes the combos hold their codes as string data. If `findData` returns -1 the index clears and the filtered run silently measures something else, so that assumption still needs a check against the window. Reading `grid()->model()->rowCount()` under `DoNotOptimize` ensures the model is actually populated. The window needs public accessors, `stateFilter()`, `seriesFilter()`, `actions()` and `grid()`; I need to confirm these exist or add them. I also need to add the QComboBox include.

The state change uses `ProductionTracking::setState` on 100 ids, 500001 through 500100, and alternates between 1 and 0 so that every iteration really writes. This assumes the benchmark book has detail lines with those ids. I should look at how `module()` fills the book, because a missing id range would give an empty update and a misleadingly fast figure. Iteration counts stay small, like the existing registrations of 5: 3 for the process- and window-heavy benchmarks and 20 for the update. The labels distinguish "all" from "filtered" and "opened" from "opened and filtered".

These are benchmarks, not assertions. What matters is that each one measures what its label claims. The filtered run must yield fewer rows than the unfiltered one, and the update must touch 100 rows each time. A quick manual check of the row counts and of the update's effect is worth doing once.